The extraction window falls behind the command line. Today it cannot read zero-padded numbered series such as frame_0001.gout, skip missing or failed files, run the root range up to each file's last state, choose what happens when a window holds no state, read the last excited-state section, or write the results and states tables. Users should get the same output from the window as from the command line.

The form class today declares its controls only for the series as first built: prefix, file range, interval, zipped files, root start and end, limits, and the progress widgets. There is nowhere to hold a digit count for padded file numbers, a choice for empty windows, or the table options. So I am adding public members. The digits label and box sit beside the zipped check. chk_root_end_all follows the root range. cbo_empty_slots, a combo box (hence the new forward declaration), offers "Write the upper limit" or "Leave the slot out". Then come chk_skip_failed and chk_last_section, and for each table a check, a button and a path box. Keeping these as members in the same style as the existing ones lets the tests find them by object name.

Two private helpers follow. choose_table(button, path) serves both table buttons, so I write the file dialog once and not twice. tables_named() refuses to run when a table is checked but has no file. A test should pin down several things. Picking frame_0001.gout fills "frame_" and 4 digits. A name with no number is refused. The run reports a skipped file. The table the window writes matches the command line's, including the row for the skipped file.